Wizards can be registered so that they appear on the designer's tool bar, but the designer never shows them there. Today a wizard can only be reached through the new-item window, even when its registration asks for a tool bar slot. The designer should put one button on the extra tools bar for each such wizard. The button should show the wizard's image and carry its description as the hint, and clicking it should run that wizard over the current report. This gives quick one-click access to frequently used wizards, as the registration already promises.

The designer form builds its tool bars and docks in the constructor, loads settings, and then updates styles. Nothing walks the wizard registry. Each wizard item has an IsToolbarWizard flag, an optional Bitmap and an ImageIndex, but the only path that runs a wizard is TfrxNewItemForm::RunSelectedWizard. That path creates the wizard from the selected item, owned by the designer, and runs it. So the flag currently has no effect.

My plan is to lift the body of RunSelectedWizard into a free function, frxRunWizard(designer, entry), and declare it next to frxShowNewItemForm. RunSelectedWizard then just forwards the selected item to it, and the designer can call the same code. That way the owner, the modified marking and the freeing of the wizard behave the same whether a wizard starts from the new-item window or from a button. Calling RunSelectedWizard directly would need the form. Copying its body would let the two paths drift apart.

In the constructor, right after LoadSettings, I call a new private AddWizardButtons, declared beside BuildForm and ArrangeDocks. For each toolbar wizard it briefly creates the wizard, with no owner, only to read GetDescription for the hint. It skips the entry if the class does not produce a TfrxCustomWizard. If the item has a Bitmap but no image yet (ImageIndex is -1), the bitmap goes into the shared button images and the item keeps the new last index. This way a second designer window does not add the image again. Each button is placed at x 1000 so that it lands at the end of ExtraToolsTB1. The click handler captures the index rather than the item pointer, and it checks the index against the registry count before running. This guards against the registry shrinking while the designer is open, though an index shift would still pick a different item. Once all buttons are added, ExtraToolsTB is sized to 27 by 27 and its bounds are adjusted.

A test should register a toolbar wizard and a normal wizard and check that only the first gets a button, with the right hint and image index. It should also check that clicking the button runs the wizard and marks the report modified. Finally, opening two designers should add the bitmap to the image list only once.